Several test fixtures each carry their own copy of a `renew()` that resets /tmp between table cases, and more than one test copies the same loop that fills /tmp until a write fails. The copies can drift apart. The test suite should share one renew and one way to fill /tmp.

In this file the fixture defines a public `renew()`. It calls `CgiTest::TearDown()` and `CgiTest::SetUp()`, then writes the victim file again. `FullTmpKillsNoRequest` has its own inline loop: it opens /tmp/filler and writes 4096-byte blocks until `write` fails. Another fixture carries a near-identical `renew()`, and the login test repeats the same filler loop. I am moving `renew()` into `CgiTest` and the filler into a shared harness `fillTmp()`, then deleting the local copies.

The base `renew()` calls `TearDown()` and `SetUp()` virtually, so the fixture's override still runs. That override calls `CgiTest::SetUp()` and then `writeFile(kVictim, kVictimText)`, so the victim file still comes back after a renew. I need to check that every table test still calls `renew()` on an object whose class is derived from `CgiTest`. `FullTmpKillsNoRequest` should behave exactly as before: a full /tmp, then three beacon requests that each still exit with status 0.